Every GUI test file in our test suite builds its own QApplication helper. The copies disagree: some keep a static application that is destroyed at exit, others leak it on purpose to avoid teardown crashes. The prompts test should share one consistent way of getting a GUI application.

Right now the prompts test defines its own App() function. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a function-static QApplication named "prompts_test". Nearly identical copies live in the scoring-windows, card-images, rules-dialog and deck-dialog tests, and the main-window fixture has a TestApplication variant. The deck-dialog and main-window versions heap-allocate the application and never delete it. Their comments say this is because destroying it among the static destructors happens after Qt's own pointer-device globals are already gone. The static-object copies, the one here included, keep that teardown hazard.

I'm replacing the local helper with a call to a shared test::EnsureGuiApplication() from support/gui_app.h. That puts the offscreen default and the never-destroyed lifetime in one place. It also returns QApplication&, so view fixtures can bind it as a member before any pixmap exists. This test only needs the call first, before SetResponder and its window-free prompts. The existing includes stay as they are, support/gui_app.h is added, and the other test files switch to the shared helper in the same change.